Parsed shapes and font glyphs keep their raw edge lists in memory after their paths are built, even though nothing uses those edges again. Only morph shapes need edges later. Memory use should drop for documents with many shapes or glyphs. Separately, the morph line-style reader repeats its own conversion of cap and join codes, and that copy should be shared with the shape reader's.

Today readShape and readGlyph call buildPaths, which turns each layer's edges into fill and line paths. The edges stay in each ShapeLayer for as long as the Shape lives. Rendering, outline() and hit tests all work from the paths, so the edges are dead weight. The morph reader uses the shared readShapeRecords, and it probably still needs edges afterwards to interpolate, so I can't clear them inside buildPaths or readShapeRecords. Instead I'll add a separate Shape::dropEdges. Only readShape and readGlyph call it, after buildPaths. In readGlyph the bounds are taken from fillPaths, so dropping the edges there is fine. Calling clear() would keep the capacity, so I swap with an empty vector to actually free it. I still need to check that no other caller of buildPaths reads the edges later.

While I'm in the header, capStyle and joinStyle are internal to the shape file, and readMorphLine copies their logic inline. I'll move them up, declare them beside gradientSpread, and have the morph code call them. A test should confirm that a parsed shape has empty edges but unchanged paths, and that morph shapes still render.